Only one test can check whether this process still holds the engine's POSIX locks on a book's -shm file, because the helper that reads /proc/locks is private to its file. The session driver now needs the same check. In its file windows the user browses the book's own folder while another program reads the book. Listing that folder must not drop the locks, or the other program would take the book for unused and reset it. The check should be shared test support usable from any test, not copied.

Right now this test file has its own locksHeld in an anonymous namespace. It stats the file and builds the "major:minor:inode" key the kernel uses, with the device numbers in hex padded to two digits. Then it scans /proc/locks and counts the lines that have at least eight words, carry this process's pid in the fifth word, and have that key in the sixth. It returns -1 when the file or the list can't be read. To do that it pulls in sys/stat.h, sys/sysmacros.h and unistd.h. fileWindowsLeaveTheEnginesLocksHeld uses it before and after a file window comes and goes, to show the -shm locks survive.

The driver's new file-window answering is going to browse the folder and should assert the same thing. Copying the function a second time invites the two to drift. So I'm moving it unchanged into the shared testing namespace, which already includes unistd.h, and adding the two sys headers there. I'm declaring it in the shared header with a comment: POSIX locks this process holds, -1 when the file or the list can't be read, and why those locks matter. In this file the local copy and its three system includes go away, and both calls become testing::locksHeld. If nothing else here still needs unistd.h or the stat headers, dropping them is fine. I still need to check that the file gets the testing header, which it probably does already since it uses testing::ExpectBoxes.

The behaviour must stay exactly the same, including the -1 return, which QVERIFY(... > 0) treats as a failure. The test should go on pinning that the count is positive right after Command1 opens the book, and still positive after a file window has listed the folder and closed.